Some lines in the book-opening source run past the project's column limit, and the test file has an out-of-order include and misaligned lambdas and comments. Bring these files in line with the house formatting so reviews and diffs stay clean. Behaviour must not change.

This is formatting only. In the book-opening source, the helper `isNoAnchor` is written on one long line. In `resumeLine`, the guard on `BookmarkSection` and `BookmarkSectionEnd` also packs its condition and `return 0` onto one line that is too wide. I split the helper into a normal braced body and move the early return onto its own line. The condition, the comparisons and the early-return value stay exactly as they are. I touch no logic, so the bounds check on `marks.count() - 1` and the `BookmarkSection + 1 < 0` guard are unchanged.

The companion test gets the same treatment. `EngineFakes.h` moves into sorted include order. The `FakeOpeningHost` lambdas are re-indented to hang off the opening brace. The trailing comments in the cases table are aligned, and a long `EXPECT_EQ` is wrapped. No new test is needed. The existing `OpenBook` tests should still pass unchanged, and that confirms behaviour is preserved.